The same clamped "add two byte counts without overflowing" rule is written twice: once beside the usage ledger and again in the sampler under another name. One shared definition is wanted so ledger sums and interface totals cannot drift apart.

Right now this header defines saturatingAdd, which returns INT64_MAX when b > INT64_MAX - a, and addTo relies on it. The sampler has its own saturatingSum that tests a > INT64_MAX - b instead. For the non-negative counts both are meant for, the two tests give the same result. The duplication is the problem: a fix to one copy would silently miss the other. The sampler already uses counterDelta, so it probably includes counter_delta.h. I move saturatingAdd there, next to counterDelta, and have this header include it. That way addTo and every file that includes this header still see the name. I prefer this to making the sampler include the ledger header just for one helper.

saturatingAdd's check assumes a non-negative first operand; a negative a would overflow INT64_MAX - a. The comment stating that counts stay below 2^63 travels with the helper. The sampler's totals, moved sums and priceTotals switch to saturatingAdd, and saturatingSum goes away. I should confirm that counter_delta.h brings in INT64_MAX itself. A test should check that the sum is exact just below the limit, and that it clamps to INT64_MAX at the limit with the operands in either order.